Every concrete node class (Emboss, Sharpen, Edge Detection, Max, Min, If, the mix nodes) hand-writes the same static create factory plus descriptor() and objectPtr() overrides. This repetition is easy to get wrong when adding nodes. Per-type boilerplate should be written once and shared, with node behaviour unchanged.

Right now NodeEmboss derives directly from ConvolutionFilterNode. It defines create(int uid) returning new NodeEmboss(uid), and its header overrides descriptor() to return &m_descriptor and objectPtr() to return this. Sharpen, EdgeDetection, Max, Min, If and the mix nodes repeat the same pattern almost word for word. Apart from Max and Min, which leave out objectPtr(), only the class name changes. I want a CRTP template, NodeOf<Derived, Base>, that inherits Base, forwards its constructor arguments, and supplies create, descriptor() and objectPtr() from Derived. A macro could do the same job, but a template type-checks and still lets each base keep its own constructor signature.

For Emboss, the class now derives from NodeOf<NodeEmboss, ConvolutionFilterNode>. The constructor initializer becomes NodeOf(id, m_descriptor.typeId, 0x808080u), and the hand-written create goes away. Descriptor tables that name &NodeX::create must still resolve through the inherited static. objectPtr has to keep returning the derived pointer, and I need to check whether ChannelExtremumNode already overrode it. A test should create each node through its descriptor and confirm that typeId, the default tone and objectPtr match.